Several fuzz harnesses each build the same reply message buffer by hand: allocate, initialise as an "other" kind buffer, reset, optionally bind a statement, and select the first server. The copies can drift apart. The harnesses should share one way of building it.

Right now this harness allocates a msgbuf in a unique_ptr, calls msgbuf_init with MSGBUF_KIND_OTHER, resets it and sets svr_sel to 0. It does not call msgbuf_set_stmt, even though it builds a stmt. At least two other harnesses repeat the same sequence, but they do bind their statement with msgbuf_set_stmt. That is four to five lines copied in each place, so a fix to buffer setup has to be made everywhere. I'll add a small inline helper next to fuzz_reply in the shared header. It takes a statement pointer and returns the owning unique_ptr.

Passing nullptr has to mean "no statement". That keeps this harness exactly as it is: the buffer stays unbound, and nothing more is set than before. A separate no-argument helper would be the other choice, but a nullable parameter covers both uses with a single function. The harness code after setup, writing the send_inline header byte and calling fuzz_reply, stays the same. Making the local const is fine because only the pointee is changed. A useful check is that each harness still runs its existing corpus with the same coverage.